Several dispatch and elevation tests set up the fake platform's install folders ("C:\Games" and "C:\Games\Quorvix Brenvo") by repeating the same two directory calls. If the fake program path changes, every copy has to be edited. The setup should live in one place that is shared by all the tests.

Start-up creates the custom folder under the fake's program path, so any test that gets far enough to do that must first create "C:\Games" and "C:\Games\Quorvix Brenvo" on the FakePlatform. Today each test does this with two AddDirectory calls of its own. The dispatch tests do it in the empty-command-line loop and in SuccessShowsTheTitleAndExitsZero. The elevation tests do it in the ProtectedFolder fixture and in WritableFolderInstallsHereAndLeavesNoProbe. Those copies can drift apart, and nothing says why the folders are there.

I'll put a small inline helper, AddInstallDir, next to Start in the shared test header that both test files already use for StartUp and Start. It gets a comment giving the reason for the folders. Then I'll swap out each pair of calls for that helper. A fixture base class would also work, but most of these tests build their own FakePlatform locally, so a free function is the lighter fit. The order of directory creation stays the same: parent before child, and before kCustom in ProtectedFolder. Behaviour shouldn't change, so the existing tests passing unchanged is the check. It's still worth grepping for any other test that repeats the pair.